The C++ sources and tests are formatted inconsistently. Some long boolean expressions break after the operator, others before it. Short functions are spread over several lines, and enum values are packed several to a line. We want the whole codebase to follow one uniform formatting style, so that diffs stay small and reviews focus on content rather than layout. Behaviour must not change.

In this file, the template header of ProbenSortieren has `template <typename T, typename Kleiner>` on its own line, unlike the compact form wanted elsewhere. The two flag computations in AnsichtBilden, nachZeit and abwaerts, end each wrapped line with `||`. In the other files the style rules are applied in the same way. TSortieren gets one enumerator per line. Test rows with chained `<<` streams are rewrapped. A one-line initTestCase body is collapsed. I am applying the formatting everywhere in one pass rather than hand-editing only the worst places. A mixed style would just come back with the next edit.

The key point is that nothing semantic moves. The enumerators of TSortieren keep their order, which matters because the comment says their ordinal values are the positions in the sort menu, and SortierenAnzahl stays 14. The conditions in nachZeit and abwaerts keep exactly the same operands. Only the line break moves to before `||`. The adjacent string literals in the Escape test row, `"\x1b"`, `"ab\x1b"` and `"c"`, stay separate tokens. This matters because the split after `\x1b` keeps the following hex digits out of the escape sequence. No new test is needed. The existing test suite should pass unchanged, and that is what pins down that the reformatting is behaviour-neutral.